The verification code is wrapped as if lines were capped narrower than the project allows. Signatures, constructor initialisers and long expressions break early, leaving ragged continuations and empty braces spread over two lines. Reflow these files to the wider line length so the style is consistent and easier to read.

Today the Runner constructor spreads its parameter list over three lines, and its empty body is a brace pair on two separate lines. The same early wrapping shows up elsewhere in the verification code: Judge's declaration and definition, WriteReadingsCsv, VerificationJson, and a few long assignments and string concatenations inside Judge. Some of these could fit in fewer lines under the wider column limit. The cause is probably a formatter run with a narrower limit, or by hand, so the goal is to apply the wider limit everywhere rather than touch one file. Any formatter configuration probably needs a look so the result stays stable.

The change is whitespace only. In the Runner constructor, the parameter order, types, initialiser list and the start_ initialisation from clocks.seconds() all stay as they are. I collapse the empty body to a single {} and repack the parameters into two lines. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.